The scene runs without any rendering: flyers move, spawn and retire, but nothing sets up OpenGL, reacts to window size or draws a frame. The render window should show the lit flyer model at each flyer's position and angle, sized to the viewport, so the scene can actually be seen.

Right now CRender only has Update, which steps flyers, retires those past the retirement radius and adjusts MaxFlyers against the frame rate. There is no GL setup, no viewport tracking and no draw path. I am adding static Init, Close, Resize, Draw, SetProjection and SetLights to CRender, plus globals for ScreenWidth, ScreenHeight and a CBitmapFont built from the window's HDC. Each flyer draws itself through a display list that CFlyer compiles once. I keep the far plane equal to RETIREMENT_RADIUS so a flyer leaves the view as it leaves the scene. I derive the field of view from aspect so the horizontal field stays near 90 degrees.

Screen size starts at 0 until the first Resize, and SetProjection asserts a positive height. Close frees the font and the flyers but leaves the model's list in place. ResetSceneState also has to clear the new globals and DisplayListId. Tests should check that Resize records the size and that Close empties every slot. The font also needs a GDI indirection so those tests can run.